For microsatellite data with the squared-size mismatch distance, allele sizes far apart (for example 0 and 4000) give a huge maximum pairwise distance. The program then tries to allocate a mismatch distribution with that many classes. It should refuse that computation, report an error, and still produce the rest of the results.

With MismatchDistanceMethod set to 1, the distance between two microsatellite alleles is a squared size difference. For alleles 0 and 4000, maxPairwiseDistance becomes 16000000, and since squared differences can reach 2^31 in general, building a distribution with 2M + 1 classes is not reasonable. I want compute_mm_distr() to check the size before allocating. Above a limit it should leave mismatchObs empty and log "ERROR PopGenetics::compute_mm_distr() : mismatch vector not available". A hard abort or a failed allocation would kill the whole analysis, and the other statistics for the population are still valid, so refusing only the mismatch part is the better choice. The exact threshold and how the output writer handles an empty vector still need a look in the implementation.

The test builds a Microsat with two copies of "0" and one of "4000" and calls test_methods. It checks that maxPairwiseDistance is 16000000, that mismatchObs is empty, and that the only log report is that error message. It also checks that the result output still contains the line "       0       3       0", which shows that the rest of the report is still printed.